The pause detector misses the pauses of a quiet talker on a cheap, noisy microphone. It treats a channel as speech only when its loudest windows stand about 20 dB above its noise floor. A talker whose loudest words are only 14 to 17 dB above the noise is taken for a steady sound, and none of their pauses are shortened. Such recordings are common, so these pauses should be found. Music, chords with tremolo, and noise that swells and ebbs must still never be mistaken for speech with pauses.

Today DecideOldest judges each channel with FloorAndPeak. That gives the lowest smoothed level and the highest raw window energy over the kept floor blocks plus the block being filled. A channel counts as separable only if its peak is at least kSeparable above its floor, which is 20 dB. The single margin has to do two jobs. It must let speech through, and it must keep out chords, tremolo and swelling noise, which never climb that far above their own minimum. A quiet talker in the hiss of a cheap microphone falls below it, so that recording is treated like music, and every pause is left alone.

Lowering kSeparable on its own would fix the talker but also let a chord that swells count as speech. So I need a second feature that separates the two. The difference is in how fast the sound starts. Words begin within tens of milliseconds. A musical swell, or noise that ebbs and returns, rises over hundreds. In CloseWindow, the ring `d.recent` already holds the last kPauseLevelWindows raw energies, and its oldest entry, at `recent_at`, is the window 40 ms before the current one. So I compare each new raw energy against that entry before it is overwritten. The ratio is the rise. I use raw energy, not the smoothed level, because the smoothing spans the same windows and would flatten the onset I want to see.

The rise is tracked like the floor and the peak. TrackFloor keeps the largest rise in a `cur_rise` array while a block fills, and stores it in `block_rise` when the block completes. FloorAndPeak then also returns the steepest rise over the kept blocks and the one being filled. Both arrays have to go into the PauseDetector struct next to `cur_min` and `block_min`. Where FloorAndPeak starts its peak at kSilent, the rise starts at 1.0, meaning no rise. In DecideOldest the required margin becomes kSeparableWithOnsets, 12 dB, when the steepest rise reaches kOnset, 9 dB. Otherwise it stays kSeparable. A steep start alone is not enough: the peak must still stand 12 dB over the floor. A chord or ebbing noise rises only a few decibels in 40 ms, so it keeps the 20 dB requirement.

Some edge cases need care. Before the ring is full, there is no window 40 ms back, so the rise must be 1.0 until `recent_count` equals kPauseLevelWindows. If the earlier window was digital silence, clamped to kSilent, any sound after it would give a huge ratio, so that case also yields 1.0. Otherwise a click after a digital gap in music would open the lower margin. Partial last windows and windows without sound already skip TrackFloor, and the rise should follow the same gate. That keeps a truncated window from recording a false onset. Because the rise is kept over the same span as floor and peak, old onsets age out with the blocks.

TrackFloor and FloorAndPeak each gain an argument. Their callers are the ones I touch here, though I should check for any others in the project.

A test should pin down the quiet talker: dictation peaking at -30 dB with noise at -54 dB, where more than 90% of the interior of each pause must be labelled a pause. The existing chord-with-tremolo test must still find no pause, which shows the lower margin does not leak to music. I also want benchmark takes with a talker peaking at -26 dBFS over white noise at -53 and -50 dBFS, next to the existing swelling-noise cases.